A topic whose cards are read lazily has to build all of its children before it can report how many study cards it holds, nested topics included. The card counts that many views show therefore force every deferred topic to be made, which defeats deferring them at all. The deck reader already counts each topic's study cards while it reads the record whole. Asking a topic for its deep study-card count should give the same number as an eagerly read deck, without making the children.

Today FCTopicCard::deepStudyCardCount calls deepStudyCardCountFor(*cards()), and cards() makes the deferred children. In readDeferringTopics, though, the codec hands each DeferredTopicCards the studyCardsBefore value, and result.studyCardsCount has already moved past the topic's whole record by the time the callback runs. Their difference is the topic's study cards, nested ones included. So the count already exists while reading and is simply thrown away.

I'll keep that difference on DeferredTopicCards. FCDeferredCards gets a virtual deepStudyCardCount returning an optional. The base class returns nullopt, so other deferred sources that can't know their count still fall back to making cards. FCTopicCard::deepStudyCardCount peeks at the deferred object through lookAtDeferredCards, without making the cards. If a count comes back it returns that count, and otherwise it goes the old way. Counting the cards some other way, like walking the bytes again, would repeat work the reader has already done. Storing the number costs one integer per topic. One thing to be careful about is whether the record was truly read whole, including the case where cards is null and the count covers nothing. In that case the difference should still be correct, probably zero. Once the children have been made, I'd like the count to come from them. That depends on hasDeferredCards turning false after making, which still needs a look.

The test walks every top-level topic in a read deck, not only the first, and compares deepStudyCardCount with the eagerly read deck. It runs before anything asks for cards and before hasDeferredCards is checked. That pins both nested counts and the rule that counting does not make the children.